The duration window's rule code doesn't match the naming used elsewhere in the project. Its member functions are capitalised (StartChanged, Ok, Cancel and so on), unlike the Qt-style lower camel case used around it. Confirming and dismissing are called "Ok" and "Cancel" instead of the usual accept/cancel pair. The interface it talks to is called a "form", although it is only the handful of fields the rules read and write. I want consistent, Qt-like names across the duration rules and their callers, with exactly the same behaviour, so the code reads uniformly and is easier to maintain.

Today DurationRules works through a DurationForm reference. ClampedStart reads the start text. If the value is beyond a day (1440 minutes), it rewrites the text to "24h00". If it is negative, it rewrites it to "0h00". ShowDuration marks the next day when the end is not after the start and shows the difference as a caption. Ok builds the "[start=>end=duration]" label, brings the end back into its own day, and fills the hours and minutes. Cancel only clears dialogOk. The logic is sound. What bothers me is the names: PascalCase members, free helpers like TimeTextToMinutes and EndOnItsDay, and an interface called "form" that is really just a set of field accessors, which DurationDialog itself implements.

I'll rename the functions to lower camel case: startChanged, endChanged, clampedStart, showDuration and endOnItsDay. Ok becomes accept, which probably reads more naturally next to QDialog's own accept. Cancel becomes cancel. The interface becomes DurationFields, and its header include changes to match. I won't wrap things in adapters or keep the old names as aliases. This is a private rename within the project, and keeping two spellings would defeat the point. The renames have to be applied consistently, with no change to behaviour.

The rename reaches well beyond this file. The rules header needs the forward declaration, the constructor parameter and the member renamed. The test's recording double becomes RecordingFields and calls the new method names. The scripted dialog runner calls startChanged, endChanged, accept and cancel. It also needs the matching renames elsewhere: buffer.setText, handleFieldEvent, strokeForByte, and TitleRules' accept and cancel. The time-text helpers become timeTextToMinutes and minutesToTimeText, so their declarations must change too. The duration dialog's layout helpers and newControlledField follow the same style. I still need to check any other callers of these helpers across the project.

The edge cases must stay exactly as they are. A start above 1440 still clamps to "24h00" and a negative start still becomes "0h00". A negative end still becomes "0h00", while an end beyond a day is still used unchanged. In accept the end is still reduced by whole days, so 50h00 shows as 2h00. The test double re-raises the change when a field is rewritten, so clamping re-enters startChanged once and then stops, because 1440 is not greater than a day. The existing data-driven test and the cancel test should pass with their expected labels, hours, minutes, captions and next-day flags unchanged. That is what pins down that the rename is purely cosmetic.